The card link and the serial link each carry their own copy of the receiver-thread machinery: the last-heard tick, a stop flag, a thread, and start/stop logic. The copies can drift apart. Both links should share one receiver lifecycle and keep their current behaviour.

Right now card_unit_link and serial_unit_link both derive from unit_link, and each keeps the same set of members: an atomic last_heard_ with last_heard() and mark_heard() overrides, an atomic stop_ flag, an os_thread, and an override of stop(wait_ms). In the serial link, start() clears stop_, starts the thread, and prints a message if raising the priority fails. stop() sets the flag and waits. The destructor stops the thread with a 2000 ms wait if it was started. The card link probably repeats most of this. I want one intermediate base, receiving_link, to own the thread, the stop flag and the last-heard tick, and to provide stopping(), start_receiver() and end_receiver(). Both links then derive from it. I prefer a base class to a helper member because last_heard, mark_heard and stop are virtuals on unit_link, so a base can implement them once.

For the card header, this means switching includes from unit_link.h and thread.h to receiving_link.h, dropping those overrides and members, and keeping only window_, rx_data_ and rx_. run_card_receiver has to take a stopping callable in place of the atomic flag. The card's .cpp still needs a look to move it to start_receiver and end_receiver. Tests should pin down that stop() ends the receiver loop, that a failed thread start returns no_resource, that mark_heard is visible through last_heard, and that destroying a link that was never started does not block.